The loop in runProgram that waits for a child process uses bare magic numbers: a 100 ms poll interval, a 5000 ms wait after a stop, and exit code 1 for a terminated child. A reader cannot tell what each number means. They should be named and explained, with no change in behaviour.

Right now runProgram starts the child and then loops. On each pass it checks stopRequested. If a stop is wanted, it calls TerminateProcess with exit code 1, waits up to 5000 ms for the handle, sets run.stopped and breaks. Otherwise it waits 100 ms and breaks on anything other than WAIT_TIMEOUT. The literals 100 and 5000 are both WaitForSingleObject timeouts, but they mean different things, and the 1 looks arbitrary. So I'm giving each one a name in an anonymous namespace at the top of the file: PollMs, EndWaitMs and StoppedExitCode. EndWaitMs gets a short comment.

I'm keeping the values and types exactly as they are. DWORD suits the timeouts and UINT suits TerminateProcess, so nothing converts differently. Making these runtime parameters would be overreach for a readability cleanup. The rest of the loop stays as it is. No new test is needed, though any existing stop test should still see the process end and run.stopped set.